Some controllers are listed by the driver but do not answer even the serial number read. They get no number, so they never appear in the metrics output. A dead controller then looks the same as no controller at all. The metrics should report how many such silent controllers there are, so monitoring can alert on them.

Right now metricsText emits a sample for each listed controller and enclosure, then the last-success timestamp. Its input is a model holding controllers, enclosures and errors. A controller that never answers its serial number read has no number and no path, so it is in no listing and no per-controller series can describe it. The model is gaining a "silent_controllers" count, collected from the library and carried through the snapshot reader. Metrics should expose that count as a single series with no labels. I will not invent labels for it, since there is no path to name the controllers by.

I add vx_controllers_silent to kMetrics, placed where the file lists it, with help text. I emit the sample just before the timestamp, using numberAt when hasNumberAt finds the key and "0" otherwise. That way older snapshots without the key still produce the series, and an alert rule always has something to read. The check side treats any count above 0 as critical. A test should pin down that a model without silent controllers gives "vx_controllers_silent 0".